The time-step repaint test wrongly counts the group box under the time slider as an unwanted repaint. That group box repaints only because it shows through the style's margin around the slider, which is normal Qt behaviour. The test should accept this repaint and say why, so it stops failing on correct behaviour.

TimeStepRepaintsOnlyWhatChanged settles the window, takes a PaintCounter census, and expects one step of the time slider to repaint only the canvas, the slider and the time readout. In practice the group box beneath the slider repaints as well. The slider is not fully opaque across its rect, and the style leaves a margin around it. When the slider updates, Qt repaints whatever shows through that margin, including the parent group box. That is expected Qt behaviour, not wasted work in our code, so the test is what needs fixing. The test body and whatever it uses to decide which widgets may repaint probably need a look too.

I do not want to suppress that repaint by forcing the slider opaque. That could alter how the slider looks under the style. It is simpler to have the test accept one group-box repaint and explain why in the comment. The readouts must still stay unpainted when their text is unchanged.

The `<map>` include is probably no longer needed, so I drop it.